The utilities message module has no way to ask for the list of application types or the list of instances, or to read the replies. Callers that need to enumerate app types, or instances with their names, descriptions and on-demand setting, cannot build those requests or pull values out of the responses the way they can for the storage policy messages. Both request/response pairs, and the entry objects inside the replies, should be usable like the other messages in the module, with their fields readable by name. Without this, any feature that lists app types or instances is blocked.

The module's message list currently ends with the storage policy delete and copy-delete pairs. Each entry gives a message name, a numeric code, its own type id and the type id of the reply it expects. Each reply that gets read has a field table declared through VSDK_MESSAGE_FIELDS. Nothing for app types or instances exists yet, so neither request can be built and neither reply can be read.

I'll add six entries to the X list. These are the two request messages, the two response messages, and the two entry types QAppType and QInstance that sit inside the reply lists. Each request points at its response's type id, and the responses and entries expect no reply of their own. Declaring the entry types as messages matters. The list in each reply is a set of child objects, so reading them probably goes through the same child-message path used elsewhere, and that path needs a declared type. I'll keep the existing convention of one list macro feeding VSDK_DECLARE_MESSAGE, and won't hand-write the declarations separately.

For the fields, I'll write one table per response. It holds the list field and the fields of its entry type, instead of a separate table for each entry. A caller reads the list and then reads ids and names from each child with the same field set. The app type table covers an id, a name and a value. The instance table covers an id, a name, three text fields, an on-demand flag and a description. The kList and kName identifiers repeat across the two tables. That only works if VSDK_MESSAGE_FIELDS scopes them by the table's name, which I still need to confirm in the macro. The numeric columns have to match what the server sends, so I'll copy them exactly and not derive them.

Something has to call these messages and register them, probably through RegisterSubsystem, and I need to check that the new ids don't collide with existing ones. A test should confirm each new type registers under its listed id and that each request points at the right response. It should also build a sample reply with several entries and read every field back by name, including the on-demand flag and the description.